The NTX index code keeps its own names for the index control-record flags (NTX_READ_ONLY, NTX_DIRECT, NTX_SHARED, NTX_LOCKING, NTX_STALE), and they are mere aliases of the shared kIndex* bits. Code and tests end up mixing two vocabularies for the same bits. The header comment also still describes per-page current state that the engine no longer keeps. The NTX code and its tests should use the engine-wide flag names, with comments that match the current index state. Behaviour must not change.

Today the NTX header declares five constexpr aliases for the IndexFile::flags bits from INDEX.h, each equal to a kIndex* constant. CreatePool, NtxLoadPage, NtxDeferHeaderCheck and NtxReleasePages test those aliases, and the mode-word test builds its expected flags from them. The FoxPro code already tests kIndexShared and kIndexWriteThrough directly. Meanwhile INDEX.h now defines the bits in terms of XB_FILE_READ_ONLY and XB_FILE_SHARED as "the same for every index family". That leaves a second naming layer that only hides this. I drop the aliases and keep a short comment saying what the bits mean for NTX: write-through is direct mode (few buffers, pages forgotten after each search on a shared file), kIndexSharedWrite is only kept, and kIndexHeaderStale re-reads the header before every search. I keep that comment rather than just deleting, so the NTX-specific reading stays documented.

The other comment, about the current index state, names g_currentPageState and says g_currentEntryOffsets is left null. Those globals are leaving ForgetCurrentPage, NtxLoadPage and the FoxPro loader. So I reword it: NtxLoadPage sets g_currentPageRef and g_currentPage, and the tag's entryOffsets stays unused for NTX.

Every user of the old names has to switch. In the NTX module, NtxReleasePages can go through IndexSharedWriteThrough, and the deferred-check calls now take the file. The test table in FlagsFromTheModeWord has to be rewritten with the kIndex* names. Its expected values and buffer counts, 10 or 3, must stay the same. That pins down that the 0x1500, 0x0700 and 0x0900 modes still yield direct mode and three buffers. I should grep for any remaining NTX_ flag use before building.